The web version of the "change the program" page names things like N, LetterCount, RootSide, SquareSide, BestFrame, mod and div. Nothing on the page explains what these names mean, so a pupil meeting √N or "div" has nowhere to look. The desktop page is getting a legend of these names. The web page should offer the same legend, placed where a screen reader user can find it and hear it named.

Right now ChangeHtml builds the page in one run. First come the N box and the program lines with their switches, then the two other programs: the every-side loop and the formula. Then it closes that section and its wrapping div with "</p></section></div>" and opens the change-bottom div with the table, followed by the hunt. The core now has a Legend() that gives term/explanation pairs. Some entries depend on the current N and on whether it was counted, for example RootSide with the worded √N. Because of that, the legend has to be filled live, the same way the table and hunt already are.

So the page only needs an empty container. The script will render the terms into it. A dl is the right element, since the content is a list of terms with their definitions. It goes between the top block and change-bottom, so it reads right after the programs whose names it explains. It gets an id, change-legend, for the script to find. It gets an aria-label from change::kLegendLabel through Attribute, so the label text stays in the core like the other words. I also update the comment above ChangeHtml to mention the legend.

The script still needs a look, since it has to fill the dl from Legend() on each state. A test should check that the page has exactly one dl with id change-legend and the escaped label, placed before the change-bottom div.